The sources don't follow one formatting style. Some short functions sit on one line and others are split. Switch cases put the statement on the label line. Long lines are wrapped inconsistently, and a test includes its own header after the system headers. This makes diffs noisy and reviews harder. I want the code, including this serial-link file, brought into one consistent formatter style, with no change in behaviour.

In this file the code works but its layout drifts from the rest of the project. The DeadlineEnd constructor keeps its initializer list on an overlong single line. ReadOnce is a one-line body. In StoppedAnswering, each GiveUp case puts the message append and the break on the case label's line. Elsewhere the same drift shows up as one-line bodies and single-line switch cases in the simulator's ModeName. There are overlong initializers and declarations in the test helpers, and the order of the test's own header is inconsistent. The cause is that none of it has been run through one shared formatter configuration. Fixing lines by hand would only drift again.

So I'll apply the project's formatter across the tree rather than patch this file alone. The result is purely layout. I'll break the DeadlineEnd initializer onto its own line and give ReadOnce a normal body. Each case in StoppedAnswering gets the append and the break on separate lines. The message texts, the thrown Error and the control flow stay the same. The same pass rewraps the other files, moves the test's own header first, and sets the spacing in `struct stat before {}`. A behavioural test adds nothing here. What matters is that everything still compiles and the existing unit and simulator tests pass unchanged. Ideally a format check afterwards reports nothing left to fix.